Per-side event-card data (the slot-colour digits, the filled slots, the options per side, the settings tabs) sits in two-element arrays. So every access has to shift the side number, 1 for the player and 2 for the computer, by one. Such offsets are easy to get wrong and hard to spot. Each side's data should be reachable by its side number directly, everywhere these values are built and read.

Today Match::start fills a std::array of two SlotTexts, writing personColourSlots for side 1 and 2 into digits[side - 1], and hands it to EventCards::matchStart. Inside, slots_, the options' eventCards and the digits are all read with side - 1. So are slotCards and writeEventCard. writeEventCard compares side against battle::kPlayer and battle::kComputer, yet it still has to subtract one. The problem is not a wrong value. Any place that forgets the offset goes out of range or reads the other side's data.

A helper that converts a side to an index would hide the offset but keep two index schemes alive. Instead I key all of these by side with battle::PerSide. GameOptions::eventCards, the EventCards interface, slots_ and the settings window's eventCardTabs_ all move to it, and the - 1s go away. GameOptions then needs the BattleState header. The fuzzer can pass an empty PerSide, meaning any colour. I still need to check that PerSide accepts the indices 1 and 2 and value-initialises to empty texts. A test should pin down that side 1 reads only the player's options and digits, and side 2 only the computer's.